The prune command quietly ignores any words left over on its command line. The parser stops at the first stray word, so filters written after it are never read, and prune can delete more than the user asked for. Stray arguments should be rejected with a clear error.

Right now parseSyncFlags is the only parser that checks for leftover arguments. After parseCommandFlags it joins fs.Args() with blanks and returns "unexpected arguments: ..." when NArg() is above zero. parsePruneFlags has no such check. Because the flag parser stops at the first non-flag word, something like a typo followed by --project would leave the project filter unread, and the prune would go ahead with fewer filters than the user wrote. I don't want to copy the loop into prune. Instead I'll move it into a shared rejectLeftoverArgs(const config::FlagSet&), which returns an empty Error when NArg() is 0, declare it next to parseCommandFlags with a comment explaining why flags after a stray word are lost, and have sync call it too. Sync's message stays the same.

In prune the check has to come straight after parsing and before the max-messages validation or any use of the filters. The other commands' parsers probably need the same check, and I still need to look at them. Tests should cover three things. A prune with a stray word before a filter must fail with "unexpected arguments: " and the stray words joined by single blanks. A prune with only flags must still parse. Sync's existing error text must be unchanged.